The global shortcut callback passes a bare bool for key press versus release. At every call site, such as on_key(true) or on_key(false), it is unclear what the value means, and it is easy to invert by mistake. The callback should say explicitly whether the key was pressed or released, and the drawer toggle should still fire exactly once per press.

Right now the test double Platform stores its shortcut handler as std::function<void(bool)> and overrides register_shortcut with that same signature. The app's handle_global_shortcut takes a bool pressed and sends "drawer-toggle" when it is true. The shortcut tests record a vector of bools and count the true values. A literal true or false says nothing about press versus release at the call site. I want a named KeyAction in brisklist::desktop with Press and Release values, and every handler should take that instead of the bool.

I am choosing an enum over a small struct or a pair of separate callbacks. It keeps a single callback and still makes the value read clearly. Changing the type has to reach everything at once: the DesktopPlatform interface, GlobalShortcut::Handler, this fake's member and override, the lambda in setup_app, and the tests. Behaviour should stay the same. Only Press toggles the drawer, and a held key with auto-repeat still yields exactly one Press, then a Release. The tests should pin that down: one "drawer-toggle" is sent for a Press followed by a Release, and the events list ends in Press, Release.